The internal record that holds one parsed printf-style conversion in the text formatter is named `Spec`, and every local and parameter holding it is named `spec`. The name is vague: it could mean a format string, a type specifier or a whole specification, and it does not say that the record is one `%…` directive with its flags, width, precision and conversion character. Please give the record and its uses a clearer name that says what it holds. Formatting behaviour, output and error handling must stay exactly as they are, since this is a readability cleanup only.

Today `FormatText` walks the format string. At each `%` it fills a `Spec` with the flags (`left`, `plus`, `space`, `alt`, `zero`), a width, a precision (-1 when not given) and the conversion character `conv`. The width and precision may come from `*` arguments. The record is then passed by const reference to `Pad`, `PadNumber`, `FormatInteger` and `FormatFloating`, and the `'c'`, `'s'` and `'p'` cases use it directly. Every one of these places calls it `spec`, so the vague name appears throughout the file.

Nothing is broken. The problem is that "spec" does not say what the thing is. What it models is exactly one conversion directive: one `%` sequence of flags, width, precision and conversion letter. Renaming it to say that makes the helpers read better. For example, `PadNumber(out, prefix, digits, directive, ...)` states plainly that padding depends on the directive being rendered, and the parsing loop reads as filling in a directive piece by piece.

I could rename only the type and keep the `spec` locals and parameters, which would be a smaller edit. But then the variable name would still carry the old vague meaning and would no longer match its type. I prefer to rename the type and every variable together so the vocabulary is consistent. The struct lives in an anonymous namespace inside `detail`, so nothing outside this translation unit can name it. Other files probably need no edits, though I still want to search the project for any other `Spec` in this namespace to be sure nothing else depends on it.

The rename has to be purely mechanical. Every comparison, bound and default must stay as it is. That includes the 100000 caps on width and precision, the `width < 0` handling that sets `left`, the 1000 cap and default of 6 for floating precision, the `zeroAllowed` argument from `FormatInteger` (`precision < 0`) and `FormatFloating` (`finite`), and the `InvalidFormat` paths. The longer name lengthens a few lines. The clearest case is the `'a'`/`'A'` branch in `FormatFloating`, where the continuation of the conditional `to_chars` call was aligned under the `?` that follows `spec.precision < 0`. I need to check that the alignment and line lengths still fit the project's formatting rules, and reflow where a formatter would.

One spot deserves a careful look while I am there. The `'s'` case uses `directive.precision` both to bound `strnlen` and to truncate the body afterwards. I must keep both uses pointing at the same field, so the renamed code truncates exactly as before. The same goes for the `'p'` case, which only passes the record to `Pad` and otherwise ignores precision and flags.

For testing, no new behaviour exists, so the existing formatting tests are the guard. They should cover flags combined with width and `*` width (including negative `*` width turning into left alignment), precision on integers (including precision 0 with value 0), `#` with octal and hex, zero padding being dropped when precision is given or the value is non-finite, `%s` precision truncation, `%c`, `%p` and the floating conversions. If any of these are not yet covered, I will add a few cases, because a rename like this is the moment a stray field reference could silently change output. The build must also compile cleanly with no leftover `Spec` or `spec` references in the file.